When the settings file or the rating file is damaged, start-up sets it aside under a ".bad" name and tells the user. This probably costs as much as the file is large, in time and in disk room, and it is not clear that it happens only once. A huge damaged file can stall start-up or fill the disk. The file should be moved aside at no cost whatever its size. The user should be told once, and the next start should say nothing, whether or not the earlier run reached its exit.

When start-up reads a damaged settings or rating file, it puts the file aside under the same name plus ".bad" and shows a message naming the path in quotes. I need to check how that set-aside is done now. If it reads the content and writes a copy, a damaged file of hundreds of megabytes is read whole and takes its room twice. The fix I want is to rename the file onto the ".bad" name. A rename costs nothing however large the file is, and it leaves the original name empty. The other way the code suggests is copying and then truncating or deleting, which still scales with size, so I won't take it. What happens when a ".bad" file already exists still needs a look.

The second start matters too. The first run may never reach its exit, so nothing may rewrite the settings or rating file. The next start then finds no file at that name and must treat that as a plain first start. It must not warn again or set anything aside again.

The test should use two damaged inputs: a settings file whose header belongs to another program, and a rating file grown far past any real rating. I'll make each one sparse, 256 MiB long, using resize_file, so the test itself takes no room. Each case runs start-up twice with cleared messages. It counts the messages that name the quoted path: one on the first start, none on the second. After each start it calls stat on the ".bad" file and expects the original inode, block count and modification time, to nanoseconds. Matching inode and blocks show the file was moved, not copied. The test then removes the ".bad" file. It needs sys/stat.h, and st_mtim ties it to POSIX.